The large-canvas test fixture and the window benchmark each carry their own private, do-nothing dialog handler that answers every question No. The core already provides such a handler, so these copies should go and the fixtures should use it. The large-canvas fixture also resizes the canvas widgets by hand. It should instead let the window lay out its own canvas at the intended device size, so the test exercises real layout.

Both fixtures define a local UserDialogs subclass (QuietDialogs in one, QuietWindowDialogs in the other) with empty ShowMessage and ShowError, Ask returning ModalResult::No, and Execute returning false. The core's QuietDialogs has the same intent: every question is answered No. I delete the local classes and keep the member, now typed as the core's QuietDialogs. One thing to confirm is that the core type is reachable from the tests' includes and does not clash in name with the anonymous-namespace class being removed.

In LargeCanvasWindow the setup currently resizes the window to logical plus 400 by 200, then forces DrawField and PaintBox to the logical size directly. That bypasses the window's layout, and the next layout pass could undo it. I plan to show the window, process events, measure how far Canvas->size() falls short of logical, grow the window by exactly that amount, and process events again. This relies on the canvas staying 4:3 both ways, so a delta-sized grow of the window adds the same delta to the canvas. The test should pin down that after setup the canvas is exactly logical, meaning kDeviceWidth by kDeviceHeight at a ratio of 1. Asserting that is worthwhile because the layout could add margins or rounding that break the assumption.